The progressive JPEG test images never send a component's DC coefficients in a scan of its own, and never refine DC scans in a different component order. Decoders need such a file, especially with 4:2:2 chroma and restart markers, to show they handle it.

Today jpegScript offers scripts that send DC for all three components in one interleaved scan, such as the first entry of the script above SequentialScans, or sequential scans per component. No script makes a lone-component DC scan in a progressive file. That case matters because a non-interleaved scan of subsampled chroma walks that component's own blocks rather than MCUs, so block counts and restart spacing differ from the interleaved path. I am adding a DcScanEach case. It first sends each component's DC alone at one bit of approximation. It then sends each component's AC 1..63 in full. Last come DC refinement scans, issued for component 2 before 0 and 1, so a decoder cannot assume refinements follow the first pass's order.

The enum needs a matching entry with its comment. A fixture should use it: a tall image at 2×1 luma sampling, with the restart setting probably set to 1. The test should pin down that this file decodes to the same picture a reference decoder gives. A file that decodes but drops the DC low bit, or puts chroma blocks in the wrong place, must fail.